In the clip-and-convert window, Option > Output Setting shows only a box saying the dialog is not built yet. Split mode 6 has no built-in writer to produce MPEG or AVI segment files. Users need the real output setting dialog, and split mode 6 needs to write its segments.

Today ConversionWindowSeams::RunOutputSetting ignores the OutputSettings it receives and calls HostMessageBox with a not-built-yet notice. SegmentWriter() returns nullptr, so split mode 6 has nothing to write with. The output setting dialog, TPivroOutputSettingForm, now exists. So the seam can build it on the parent and the job's OutputSettings and exec it modally. The engine header was only there for the message box, so it can go in favour of the dialog's header.

Which writer to use depends on the settings: the MPEG writer for MpegStream 0 and 1, the AVI writer above that. So SegmentWriter has to take the OutputSettings instead of choosing blindly. I'll keep a BuiltInSegmentWriters member in the seams and return the writer its For(output) picks. That way the writer object lives as long as the window's seams and is not created anew each call.

The header's comments and signature change with this. The test double's override must match the new signature. When no recording writer is set, it should fall back to the base seam, so a test can check that MpegStream 0 or 1 gives the MPEG writer and higher values give the AVI writer.